Today kz7setup can define drivers, ports and slots and render a report file to PDF or PNG, but it cannot send a finished print file to a printer from the shell. A user who wants to print a file has to go through the interactive program. Wanted: a shell command, `kz7setup print FILE|-`, that prints a file or standard input. It should go through a slot or through a named printer and port, and accept copies, a page range and a wait time for a printer that is not ready. The help text should describe it. Prints and not-ready events should be noted in the system log, so unattended printing can be traced.

Right now main takes the first argument as an option. With no arguments it runs the program. Otherwise it checks --help, --version, --init and the rest, so there is no way to print from a script. The printing code underneath is tied to the program's windows. PRINTR_READY opens the "PRINTER Not Ready" screen directly, and the report output draws its own progress window. Alongside this, those windows move behind an attendant interface, so a shell print can supply its own behaviour in place of Retry/Cancel: probably waiting up to --wait seconds, then giving up. Not-ready events and print outcomes are traced for the log.

In this file the new work is small and mostly dispatch. A leading word "print" hands the rest of the arguments to kz7::shellPrint and returns its status. I use a subcommand word, not another --flag, because it takes a positional FILE or "-" plus its own options, which would not fit beside the existing flag parsing. The check comes before the help/version tests, though those look only at the first argument, so "print --help" would not be taken as kz7setup's own --help either way. The options' help text comes from kz7::printUsage() in output/shell_print.h. Keeping it next to the parser means it stays in step with what shellPrint accepts. To fit it in, I split the single fputs in usage around that call so its text lands after the --render description and before --help. The synopsis gains the two print lines. The closing paragraph gains a note that each print, and each time a printer is found not ready, is logged to syslog under facility LPR.

Tests should check that "print" with no file fails with a usage error, that "-" reads stdin, and that --slot is mutually exclusive with --printer/--port. They should also check that the usage output still contains the --help and --version lines in order after the inserted print section.